Today the tournament model mixes two kinds of state. It holds the event's own data, and it also holds what the table window is showing: the header choices, the boards shown, whether save is enabled, and similar. Every step of the undo history carries that display state alongside the event values. The event model should hold only the event. What the window shows should live apart from it. Undo and redo must still bring back exactly what the header commands showed before and after each step, so users see no difference.

Right now the document runs every operation directly on the Tournament. It calls click, keyResult, setCycles, correctEstimates, showNewRatings and the rest on it. StepValues carries a shared ShownState plus flags such as correctionHeader, saveEnabled and writeBackEnabled, so restore(step, values) puts back the event and the display in one go. The cost is that the model knows about screen matters like shown boards and header captions. Its equality and its file logic then have to step around them. I am moving those choices into a TablePicture that wraps the Tournament. The document owns both, with the picture constructed from m_tournament, and it exposes picture() beside tournament().

Once the picture is out of StepValues, the history no longer remembers what was shown at each step. One option is to keep PictureChoices inside Step. I'd rather not, because that drags display types back into the table code I am cleaning. Instead the document keeps its own deque of before/after choices, one entry per history command, in history order. pushStep records choices() before the operation, runs it on the picture and skips if nothing changed. It then stores the pair and pushes the TableStep. Operations that belong to the event alone, setTieBreaks and setEvent, go straight to m_tournament and ignore the picture. correctAndRate becomes one call on the picture.

The indexing is the delicate part, and it depends on when QUndoStack calls the command. During undo the stack's index still points past the step, so the entry is at index() - 1. During redo it is at index(). On push the stack probably calls redo before the command is appended, at the current index. That is why I resize the deque to index() and append before calling push, so the entry exists when redoStep asks for it. Resizing also drops entries for steps that could have been redone, matching the stack's own truncation. After the push I pop from the front while the deque is longer than count(), to follow the stack dropping its oldest command at its undo limit. Any index outside the deque falls back to default PictureChoices rather than reading out of range. I should check whether TableStep ever merges commands, because a merge would break the one-entry-per-command match.

load() clears the deque together with the history, and calls the picture's load. restore now takes the choices and calls m_picture.setChoices after m_tournament.restore. It still reports a column change when columnCount differs. apply and pushStep now take operations on TablePicture. changeOf asks the picture for shownBoards when deciding whether the rounds changed.

Other pieces must change with this. The header declares undoStep and redoStep as public, makes restore private, and includes deque and the picture header. TableStep's undo and redo need to call the new entry points instead of restore. The file tests read text, colour and headers through a picture built on the tournament. The Tournament loses its shown state and instead gains a revision number that touch() renews. Presumably the picture uses that number to notice that the event moved under it.

Tests should pin down a few cases. Undo and redo of a header-affecting step, such as a result or correction, restore the earlier header captions and shown boards. Pushing after several undos discards the stale choices. Filling the history past its limit keeps the deque aligned with the remaining commands. Loading a file leaves no choices behind from the previous document.